The comments that explain how a file system without locks is handled, one in Create_New_File and one in the test that fakes such a file system, name an SMB share on macOS as the example. The claim is specific and not needed. I want both comments to describe the case in general terms, so they don't suggest that only that platform is meant.

Create_New_File opens the new temporary file and then tries flock with LOCK_EX | LOCK_NB. It counts the file as its own when the lock succeeds, or when flock fails with an errno other than EWOULDBLOCK or EINTR, and when fstat also shows st_nlink equal to 1. So any file system whose flock refuses outright lets the run go on unlocked. The comment above this says that is what happens, but it names "an SMB share on macOS" as the example. The code does not depend on that platform, and the example ties a general rule to one setup. I am only rewording the comment to "a file system that takes no locks". The condition stays as it is.

The test keeps its no_locks setup, which uses strace to inject ENOLCK on flock. Its comment carries the same macOS example, so I reword it to match. Behaviour does not change, and no test needs to change.